The File menu's list of recent readings offers every path it remembers, even when the file has since been deleted or its path now names a folder or something else that is not an ordinary file. Choosing such an entry can only fail. Each recent entry that is gone or no longer an ordinary file should appear greyed out, so the user can see at a glance which readings can still be opened.

Today, as far as I can tell, the Recent submenu is rebuilt from the remembered paths with a numbered label for each, "&1 asha.dri" and so on, with the newest first. Nothing checks whether the path still leads to a readable ordinary file, so a removed or replaced file looks the same as a live one. The cheapest place to judge this is when the menu is about to show. I check each path's status then and disable any entry that is missing or is not a regular file. I keep dead entries in the list rather than dropping them, because a missing drive or a moved folder can come back, and the numbering should stay stable.

The test opens three readings, deletes one, and replaces another with a directory of the same name. It then emits aboutToShow on mnuRecent. It pins the order and labels "&1 swapped.dri", "&2 gone.dri", "&3 asha.dri", with only the last one enabled. The directory case matters because a plain existence check would wrongly pass it. This matches the wording the compare path now uses elsewhere, "not an ordinary file".